The test that checks the refresh never writes to the simulator leaves out the altimeter, heading, wind and gyro-drift values, and it never switches the pressure unit. A refresh that wrote one of these back unasked would go unnoticed. The test should cover them, including a unit switch made while the panel is running.

The NoWriteOnAnyAircraftOverManyTicks test in RefreshWrites sets ice, doors and zoom, ticks 8 times, then expects takeWrites() to be empty. It never gives Kollsman, QnhPressure, Heading, WindDirection or GyroDrift a value away from their start, so the refresh code that shows them is never pushed to change anything. The altimeter knob changes its range with the unit on the next refresh. That re-ranging is where I would expect a setter to fire a change handler and write Kollsman back. So I set those values, tick 4, flip rgBaro between its two items with SetItemIndex(1 - ItemIndex()), and tick 4 more. The total stays at eight ticks, and the empty-writes check after them is unchanged.

Flipping rather than setting a fixed index means the unit changes whatever the current selection is. I need the radiogroup adapter header for rgBaro's methods. Heading is a float, so it goes through setFloat. The keyboard and wheel tests separately pin the writes that are meant to happen, such as B writing Kollsman 16224.